The roster of users and channels depends on a process-wide registry singleton and a global roster lock. The receive path also reaches into it directly to dispatch datagrams and report floods. That prevents running several independent registries, for example in tests, and keeps networking tangled with protocol state. Each registry should own its own lock, and nothing global should be left.

Right now the registry file defines a static `registry()` accessor. Operations assume `rosterLock()` from base/locks is held. `setCurrentChannel` takes that global lock and then the console's lock, since the prompt shows the channel name. The receive thread takes the same global lock to call `dispatchDatagram`, and also to walk users in `reportFlood`. Because the state is global, two registries cannot be independent, and network tests have to build registries that share one lock.

I give `Registry` a member `std::recursive_mutex` exposed through `lock()`. It is recursive because a handler running under the lock may call operations that take it again. `setCurrentChannel` then locks `lock_` before the console's lock, and the header documents that order. I remove the singleton and the locks include. The receive path hands datagrams and floods to a sink and no longer touches the registry. Every caller of `registry()` and `rosterLock()` still needs a look. Tests should show that separate registries work without shared state and that nested locking does not deadlock.